The background batch runner starts fresh threads for every batch and joins them at the end. A carve runs thousands of short batches, so thread start-up often costs more than the work itself. Helpers also begin late, leaving the calling thread to do most of the items. On top of that, every batch asks the system for its core count, which means reading a system file each time. Batches should reuse the same helper threads across runs and ask for the core count only once. Each batch's results and its slot numbering must stay as they are today.

Right now `Start` computes a thread count from `ParallelThreads()`, capped by the number of `step_`-sized chunks and raised to `helpers + 1` when that is asked for. It then emplaces one `std::thread` per slot from 1 upward, each running `Run(slot)`. `Finish` runs slot 0 on the calling thread, joins every helper and clears the vector. So a helper lives for exactly one batch. `ParallelThreads()` also calls `std::thread::hardware_concurrency()` every time, and on this system that reads a file. With thousands of small batches, both costs are paid thousands of times, and threads that start late barely get any items before the caller finishes them.

For the core count, the simplest fix is to compute the clamped value once into a function-local static. The machine's core count does not change during a run, and a local static gives thread-safe one-time initialisation for free.

For the threads, I want helpers that stay alive for the object's whole lifetime and park on a condition variable between batches. I could use a generic task queue, but the batch already has its own way of handing out work: the atomic `next_` counter that `Run` pulls from. So the helpers only need a "a new batch is here" signal and a "we're done" count. I'll use one mutex guarding a `generation_` counter, the number of helpers `taking_` the current batch, a `busy_` count of those not yet done, and a `stopping_` flag. There are two condition variables: one that wakes helpers and one that wakes `Finish`. Each helper remembers the last generation it saw. When it wakes it checks whether its slot is within `taking_`. If so, it runs `Run(slot)` outside the lock, then decrements `busy_` and notifies when that reaches zero. `Finish` runs slot 0 and then waits for `busy_ == 0` before clearing `work_`. That ordering matters, because no helper may touch `work_` after it is reset.

There are several edge cases. A batch that needs fewer threads than there are existing helpers must not pull in the extra ones, or slots above the requested count would appear. That is what the `slot > taking_` skip is for. Those helpers just record the generation and go back to sleep. A batch needing one thread or none sets no generation and wakes nobody. `Finish` then finds `busy_` at zero from the previous batch, which holds because the previous `Finish` waited for it. When more helpers are needed than exist, whether from a larger batch or a `helpers` request above the core count, new threads are created after the generation is bumped. They start with a seen generation of zero, so they take the current batch right away. A helper that wakes late and finds all the items already claimed just runs an empty `Run` and reports done. A skipped helper that misses an intermediate generation does no harm, since it only ever looks at the latest one.

The destructor also has to change. It finishes any open batch, sets `stopping_` under the lock, wakes everyone and joins the helpers. Those steps must come in that order so no helper is left mid-batch when it is told to stop. I'll move the `helpers_` vector next to the synchronisation members and update the comment on `Start` to say that helpers persist. Callers that rely on the slot being below `ParallelThreads()`, or below `helpers + 1`, should be unaffected, but they probably deserve a quick look.

A test should run many consecutive batches with varying counts and steps on one object. It should check that every index is processed exactly once and that every slot is below the thread count for that batch. It should include a batch with fewer chunks than existing helpers, a zero-count batch, a batch that forces extra helpers, and destroying an object that never started a batch or that was left with an unfinished one.